When the destination format is an alias such as "json", or has a stray blank such as " glb", the engine maps it to a known format and writes a single file. The host, which only folds letter case, expects a folder for those names. The engine should read the destination name exactly as the host does. Upper-case names like "SHP" must keep working, and aliases or blanks should fail as unsupported conversions.

At the moment `parse_request` passes `dst_format` through `canonical_format`. It rejects the request as having no dst_format when that comes back empty, and stores the canonical name otherwise. So "json" and " glb" become known formats, and the engine writes a file where the host laid out a folder. Normalizing more on the host side would only move the disagreement. The host is what decides between a file and a folder, so the engine has to follow it. I will store `lower_ascii` of the raw name, which means including the files header. The request is rejected only when `dst_format` is missing, is not a string, or is empty. `src_format` keeps being canonicalized, and the field comment on `EngineRequest` needs updating. Code that relied on `dst_format` always being canonical probably needs a look.

Tests should pin both sides. Geojson to "SHP" with "artifact.shp" still succeeds and reads back three places. An alias or a blank fails with "unsupported conversion: geojson -> json" or "obj ->  glb" and leaves no output.